The control point dialog can open partly off the screen, or larger than it, on a small screen at a large scale, so its title bar or buttons are out of reach. The main window is already kept on its screen. The dialog should be kept on the screen in the same way whenever it is shown.

MainForm::FitToScreen already does the work inline. It takes the window handle's frame margins, or kAssumedFrame while the window system has not reported them yet. It builds the frame from pos() and the grown size, and gathers the available geometry of the primary screen first and then of the other screens. It passes these to PlaceFrameOnScreens, then moves the window and, if the placed size differs, resizes it to the placed size shrunk by the margins. The dialog needs exactly this, so I am lifting it into a free function in this header. It takes any QWidget and the assumed margins, so each caller keeps its own fallback. I forward-declare QWidget here rather than include it, and add QMargins, which the signature uses.

FitToScreen then becomes a single call. ControlPointDialog gets a showEvent override that calls the base first and then places the dialog with its own assumed frame. The function should return early when the frame already fits, so showing the dialog does not cause needless moves. The header comment should say it is meant for a shown top-level window, since the margins are only known once it is mapped.

To help the dialog fit, I am also moving the model combo to the end row so the top row stays narrow. A test should check that the whole dialog window lies within a screen's available geometry after it is shown.